The HDR stats routine is tested only indirectly, through a histogram built by hand, so nothing checks the whole path from an encoded planar RGBE image to the six output statistics. Add a test that feeds a real encoded image with exactly known content and checks every output value. That way a regression in binning, range or percentile handling shows up directly.

The existing `StatsFromHisto32` test sets histogram bins by hand, which skips decoding and the min/max range computation inside `hdr_stats`. I want an input whose histogram I can predict exactly. I fill the buffer with grey 2 in the first half and grey 8 in the second, then encode it with `lvtest::encode_planar_rgbe`. With only two levels, the logs of the per-pixel quantities sit at the ends of the range. That is log 6 to log 24 for what is probably the RGB sum, and log 2 to log 8 for the luminance-like value. The dark pixels land in bin 0 and the bright pixels in the last of 65536 bins. Every expected output can then be written from the bin width `(max-min)/65536` and bin index 65535, with no guessing about spread.

The test first asserts that the call returns 1, with what is probably a 0.01 percentile fraction. It then pins each of the six outputs to a closed form within 1e-4. Three values sit at the bright bin's lower edge. One is the midpoint between the dark end and that edge. One is offset by a quarter of the range. The last is zero. The 50 % split is the edge case to watch, because a percentile falling exactly on the boundary between the two levels shows whether the code rounds up or down. If any of these relations fail, I need to look at `hdr_stats` itself, not adjust the test.